When the web link is clicked, the browser opener's output ends up in the terminal the application was launched from. The failure message is a list of Windows shell error codes ("Can't open link:\n\nUnknown Error (4) occurred." and the like), which makes no sense on a freedesktop system. A "success" also only means a process was launched, not that it actually worked.

Wanted: open the link without terminal noise. Judge success by the opener's real outcome, and fall back to the desktop's HTML handler when the first attempt fails. If nothing can open the address, show a plain message that names it.

Today FollowLink calls OpenAddress. That tries QDesktopServices::openUrl, and if that fails it looks up the HTML handler and runs it with QProcess::startDetached. The outcome is mapped onto the Windows ShellExecute scheme: above 32 is success, or kOpenNoAssociation / kOpenFileNotFound. OpenFailureText then turns the code into an old Win32 message. Neither path hides the child's stdout/stderr. openUrl also returns true as soon as xdg-open starts, even if it exits with an error, so the handler fallback is never tried in that case.

I'll replace this with StartQuietly in the core. It uses posix_spawnp with stdin, stdout and stderr opened on /dev/null and returns the pid, or -1 if there is no program or spawning fails. PollOpener does a non-blocking waitpid and reports Running, Succeeded (exit status 0 only) or Failed (non-zero status, a signal, or an already-reaped pid). The widget keeps a list of openers: xdg-open first, then the split handler command line. A QTimer polls the current one, and on Failed it starts the next. One catch: xdg-open without a desktop runs the browser itself and stays alive. So after kOpenerPatienceMs of running I mark the link visited and stop looking for failure. FollowLink ignores clicks while an opener is still running. When the list runs out, it beeps and shows NoBrowserText with the address. The old code constants and the unused QDesktopServices/QUrl includes go away.

The test should pin down that exit 0 with output on both streams counts as success, that exit 3 and a self-kill count as failure, that a missing program and an empty argv both give -1, and the exact NoBrowserText wording. Busy-polling with a yield keeps the test free of timing assumptions.